Files in the GE GEMS PET format are listed in the format table, but no header reader is attached to the entry, so these files cannot be opened. They should be read like the other supported formats, such as Siemens ECAT and ADAC, with each image placed correctly within its frame.

In the registration table, some entries pair a format with a name string and a reader function, for example TIFF_Read_Header_Uncompressed, Siemens_ECAT_Read_Header and ADAC_Read_Header. The FORMAT_GE_GEMS_PET entry has only the name "GE_GEMS_PET_Read_Header" and no function, the same as the Camtronics and Optimed entries. So lookup for GE PET probably finds nothing it can call. The fix is to write GE_GEMS_PET_Read_Header and pass it as the third argument, following the pattern the table already uses. That is better than routing these files through some other reader, which would not understand this layout.

PET export files group slices into frames. The reader needs to record how many slices the frame holding each image has, so Image_NM gets an int32_t frame_slice_count. Code that fills or copies Image_NM should probably set this field too. A test should load a small GE GEMS PET file through the table, check that the header is parsed, and check that frame_slice_count matches the file. It should also confirm that the other formats still resolve to their own readers.